The Settings window's check boxes act as the live preferences. Other windows read them only through its controls, and every settings edit opens the preferences file directly. Preferences should come from one shared store owned by the main window. Edits should take effect at once, and the settings window should keep the main window disabled while it is open.

Right now TSettingForm takes only the AppContext, the main window and the main-window controls. Its accessors such as overwrite() and fastSeek() return the check-box states. LoadPreferences and SavePreferences each build an IniFile from PreferencesPath() themselves. I am moving the in-force preferences into a PreferenceStore that TMainForm creates in FormCreate, so the store exists before the settings form does. The form then holds the store by reference, reads and saves through it, and its accessors read the store's current() values. Each check box and the output-dir edit pushes changes into the store as they happen. This keeps the store as the single source of truth instead of scattering file access around.

This construction site now has to pass main->preferences() to the constructor. Tests construct the form too, so they need their own store that lives longer than the form. A test should pin that toggling a box changes the accessor's value right away, and that OK writes the file through the store.